Several tests in the PgArchiveTest fixture start by filling the test database with the same kind of data. Each opens a writable PgArchive, runs an Importer for DL1ABC over a capture of frames starting at 1000 dated 2017-10-08 12:00:00, and checks that the import succeeded, all written out in full. The only difference between them is how many frames they import. This repetition makes the tests harder to read and easy to let drift apart. The fixture should offer a single way to seed the database with n frames, so each test states only how many it needs.

Right now AnArchiveOfTheFirstSchemaIsMovedUpByAWriter and APackerPacksOnItsOwnThreadWhenAsked each contain a scoped block. It opens a writable PgArchive on uri_, builds an Importer for "DL1ABC" and a FileImportReport, writes CaptureOf(1000, n, "2017-10-08 12:00:00") to folder_/"a.kss", and asserts that ImportFile returns ok. The first test imports 50 frames and the second imports 5000. Other tests may follow the same pattern and probably deserve a look later. I'll start with these two.

I'll add a fixture member, ImportFrames(int n), that does this whole sequence in one place. Making it a member of PgArchiveTest gives it direct access to uri_ and folder_. Because the archive is a local inside the helper, it is closed when the helper returns. That keeps the current behaviour, where the scoped block releases the writer before the test connects with Connect(uri_) and, in the packer test, builds a TrendPacker. That ordering probably matters, so the archive must not outlive the import.

The helper returns void and uses ASSERT_TRUE, which gtest allows. The catch is that a fatal failure inside it only returns from the helper, not from the test. That is acceptable here, because a failed import would quickly cause later assertions to fail, and the failure message still points at the import. I'll name the written file "frames.kss" instead of "a.kss". It is a scratch file in the per-test folder, so the name has no effect on behaviour. The first test keeps its own `writable` options, because it opens an archive again later. The expectations themselves don't change. These are pure refactors, and the existing tests should keep passing unchanged.